Interior culling is now run on grids carried by entities, so a 3 × 3 × 3 block on a moved carrier should lose its one shut-in brick. It should be checked at the positions it is drawn at, rounded from the carrier's location. Blocks split across zero by that rounding, and turned grids, should keep all their bricks. For this to hold, the pass has to place each brick on the same lattice cell in every step. It must also not spend unbounded time looking up faces in crowded tiles, because carried grids bring more bricks into play.

Today `find_interior` walks the bricks three times, and each pass builds its own `lattice_places`. The first pass calls `places.next(*box)` to register the brick with `lattices.add`. The second replays `places.next(*box_at(i))` to `mark` the occupancy bit. The third replays it again to ask `open_faces` which faces are exposed. This works only if `next` is a pure function of the sequence of boxes it sees. Every pass must skip exactly the same bricks and get exactly the same boxes back from `box_at`. The second pass feeds `next` only bricks whose `lattice_of` is set, while the first feeds it every brick with a box. If `add` ever leaves a drawn brick off a lattice, the stateful sequences probably drift apart. That coupling gets riskier once boxes come from a carrier's transform and rounding.

I'll compute the place once and remember it. A `place_of` vector of `coords`, sized `n`, records `place.at` for each drawn brick during the first pass. `mark` and `open_faces` then take a plain `coords` cell instead of a `lattice_place`, and the later loops use `place_of[i]` directly. The second and third `lattice_places` go away, along with the repeated `next` calls.

I could instead keep replaying and assert that the sequences agree. That keeps the fragile ordering contract, though, and pays for the placement three times. Storing the result costs one `coords` per brick. I release it right after the open-face pass, next to `lattice_of = {}`, so it doesn't stay alive into the face-index stage.

On edge cases: bricks with no box keep a default `place_of` entry that is never read, because the third pass skips them through `not_drawn_exactly`. The mark loop only runs when `lattice_of[i] != no_lattice`. In the third pass a brick off any lattice still gets `all_faces`. In `open_faces`, the neighbour test that falls outside the lattice's bounds still goes to `in_next_region`, now given the cell rather than `place.at`. The logic is unchanged apart from where the coordinates come from.

The face lookup has a separate gap. It already caps `max_parts` and `max_probes`, but nothing caps how many entries with a matching key it walks inside the tiles it visits. A crowded tile can hold many faces that share the key but don't overlap the queried face. None of them add a part or a probe, so the walk can get long. I'll add a `matches` counter with `max_matches` at 64. Every key match counts toward the cap whether or not it overlaps, and once past it the function returns false. I still need to confirm that false is the conservative answer here, one that keeps the brick drawn rather than culling it.

The tests should use a carried 3 × 3 × 3 block in grid "2" on entity 2. In every case the drawn bricks plus the interior ones should add up to 27. An unturned carrier at a fractional location should leave out exactly one brick. One placed at around −1039.5 and −1039.0 splits the block across zero and leaves none out. A quarter turn leaves none out. For the unturned cases, building with interior bricks kept should give a `shut_in` count equal to the expected number left out.